Today a script containing things the script language lacks, such as a misspelt command like <createorvanpack>, an unknown element or attribute, or a BuildKeyfile value that is not a boolean, runs silently. The offending part is skipped and the run exits 0. Users get no sign of the typo. Each such item should be named in a warning that gives the script's name and line, the run should report failure, and a command's warnings should appear before that command runs.

Right now ScriptProcessor::Run takes only the tree. It loops over the children of ScriptLanguage::Root and dispatches on the command name; anything else is passed over without a word. Non-boolean attribute values also read as false silently. The processor already holds warnings_, but it cannot name the script in a message because it never receives the script's name. So Run has to take the path as given (scriptName), and the caller that runs each script has to pass it. A separate check object built from the name and the warning log can inspect the root and then each child just before the command is dispatched. That puts the warning ahead of the command's own work, and the dispatch code stays untouched. Reading booleans needs a variant that reports "not a boolean" so the check can name such values. BooleanAttribute still treats them as false.

The edge cases are in the loaded tree. The XML declaration, elements outside ScriptFile, comments, text and the line-number entries (whose names start with '<') must pass quietly. A test should pin down the exact text "s.xml(5): unknown element <createorvanpack> ignored!" and exit status 1. Tests that count ScriptFile's children have to skip those '<' entries.